Two picture test files each keep their own private copy of the same helpers. One writes bytes to a file, and the other runs a rasteriser command and decodes the PNG it produces. The copies have already drifted apart: one checks that the PNG decoded and the other quietly falls back to an empty picture. The tests should share one definition of these helpers, so they behave the same way and new picture tests can reuse them.

This file defines a `Store` that writes a byte vector to a path, and a `Rasterised` that runs a command through `std::system`, expects the exit code to be 0, reads the PNG back and decodes it with `DecodePng`, falling back to `Picture()` if decoding fails. The vector picture test has nearly the same helpers plus a `Contents` reader. Its `Rasterised` also adds `EXPECT_TRUE(picture.has_value())`, so in this file a PNG that fails to decode turns into a blank picture, and the failure appears only as a style mismatch. I am moving both helpers into a shared `RasterisedFile.h`. The writer becomes `StoreBytes`, which is less likely to clash with other names than `Store`. `Rasterised` keeps its name and its (command, png path) signature, so the existing call sites stay as they are. The shared version should be the stricter one, reporting a failed decode against the command.

Both test files need to include the new header instead of `PngDecode.h`, and the `Store` calls for the SVG and PDF outputs become `StoreBytes`. The `<fstream>` and `<cstdlib>` includes in this file may no longer be needed, but that needs a check. The build also has to list the new source file for both test targets. Behaviour is otherwise unchanged, so the existing style tests in SVG, PDF and PNG are enough to confirm the move, now with a clearer message if rasterising breaks.